When a node owned by a layer changes, listeners registered on the patch are never told, and they have no way to learn which layer owned the node. Tools such as inspectors and undo bookkeeping need that notification, and it should reach them through the existing patch observer interface. The notification should carry the modified nodes, the patch and the owning layer. A layer with no patch, or a patch with no observers, should just do nothing. Separately, callers need a way to find every layer owning a node of a given class, searching element sub-patches as well.

Today a layer can be told that one of its owned nodes was modified through ownedNodeWasModified, but the information stops there. The patch that holds the layer has no hook that passes it on to anything registered through addNodeObserver. So a TBNNodeObserver attached to a VivuPatch never learns that a source node inside one of its layers changed, or which layer it belonged to. I want ownedNodeWasModified to go up to the owning patch. The patch then calls nodesWereModified on each observer with the node list, itself as the patch, and an info map whose "layer" entry holds the layer as a variant. Observers already get the nodes and patch from nodesWereModified, so putting the layer in info adds no new observer method.

There are edge cases. A layer may not be added to any patch yet, and then the call must simply return, not dereference a null owner. A patch may also have no observers, and then nothing should happen. Observers added after a modification must not get earlier events. The test calls ownedNodeWasModified three times: before addLayer, after addLayer with no observer, and after addNodeObserver. It expects exactly one recorded entry, which pins all three cases down.

The second need is a lookup, layersIncludingSublayersThatOwnNodeOfClass, which takes a class info. It should go into an element's subpatch, so a TestElement holding a VivuTiledPatch adds the subpatch's matching layers. A layer with no source node, like "bare", must be skipped. Going by the expected order "inner" then "L", where L was added first and the element second, the walk probably goes from the top layer down, or child-first. I need to check how layers are ordered in the stack so the result matches the ordering other layer queries use.

The test should check the node list, the patch pointer, and that ZWObjectFromVariant<VivuLayer> on info["layer"] returns the same layer. It should also check the exact list of names from the recursive search. Keeping the layer as a variant in info needs the layer type to be registered for variant wrapping, which probably exists already.